Editing one page can leak drawing onto other pages when they share content. This happens when two pages point at the same indirect /Contents array, or when their content ends in the same engine stream. Each page's edits should stay on that page only, and shared streams should keep their original text.

The constructor already runs SplitDuplicatePages, so a page dictionary that is listed twice gets its own copy. Pages that are different dictionaries can still share what they draw into, though. SelectTreePage appends to the /Contents array, so if that array is an indirect object used by two pages, the append lands on both. It also reuses the last stream when IsEngineStream holds and the size limit allows. Some engines write files where one engine stream ends several pages, and reusing that stream writes one page's marks onto all of them.

I'll add a second pass after the split, walking the pages. When a page holds an indirect /Contents array that was already seen on an earlier page, that later page gets a direct copy, parsed from the array's text. For streams, copying stream data is heavier, so I won't copy them. Instead, any engine stream that ends more than one page goes into a set, and the reuse check excludes it, so each page gets a fresh engine stream. An empty array has no last stream and is skipped. The test should have four pages, mark each one, and confirm each mark appears only on its own page. It should also confirm the shared stream still reads "1 g".